When the RIB writer refuses or reports a bad request, it prints a diagnostic on standard error, but a calling program has no dependable way to learn from RiLastError which kind of problem happened. A program that checks RiLastError after each request should find the standard code for the report it got. That means RIE_BADTOKEN for an unknown token or type, RIE_RANGE for a value out of range, RIE_MISSINGDATA for a null required array and RIE_CONSISTENCY for data that does not agree with itself. Tools such as the simulator need this to tell a clean run from a failed one and to decide their exit status.

The bad-input tests already check that refused or reported requests leave the stream readable and print the expected diagnostic text. They do not check what RiLastError holds afterwards. Other parts of the project now depend on it. The simulator turns a nonzero RiLastError into exit status 1 after a recording. The fuzz target resets RiLastError to RIE_NOERROR before each request and treats an empty output as acceptable only when the code is RIE_RANGE, which is what a non-finite value produces. So the code each report sets has to be deliberate and stable, and I want a test that fixes the mapping in place.

I plan one table-driven test. Each entry is a request known to produce a report, paired with the code it must leave behind. An unknown parameter on Surface ("Kq" on plastic), an unknown PatchMesh type ("bicubical") and a Procedural with a subdivide function the library does not know all give RIE_BADTOKEN. A bicubic PatchMesh with a u count of 1 and a rib precision of 0 digits give RIE_RANGE. Color with a null pointer gives RIE_MISSINGDATA. A Blobby whose code array does not match its counts gives RIE_CONSISTENCY. Before each case I reset RiLastError to RIE_NOERROR, so a code left over from an earlier case cannot make a later one pass. I run each request inside stderrOf to keep the diagnostics out of the test output.

The cases differ in the arguments they capture, so I hold them as std::function rather than writing one test per code; that needs the functional header. The subtle part is matching each request with the right code. Checking only one code per category would miss a report path that sets the wrong one. That is the reason for covering several distinct paths under RIE_BADTOKEN and RIE_RANGE. If any of these paths leaves RiLastError untouched today, the library has to be fixed to set it.